When a worker receives a page, it decodes the page from the message body by copying the packed DIB's pixel rows into a freshly allocated image. For a while the body buffer and a second, full copy of the page's pixels both exist. On large scanned pages this doubles peak memory for no benefit. When the worker owns the body outright, the decoded page should reuse the body's bytes as its pixels. The page must come out the same as today's decode, with the same resolution, palette and pixels. Malformed, short or out-of-range bodies must be refused exactly as they are now.

Today `DecodePage(std::span<const uint8_t>, Image&)` reads the two 32-bit resolutions from the front of the body and rejects the body unless both are positive. It then calls `ReadPackedDib` on the rest, which builds a new image and memcpys every row across. The span overload cannot avoid that copy because it does not own the bytes. I'm adding an overload that takes the body as an rvalue `std::vector<uint8_t>`. It hands the buffer to an image-side `ReadPackedDib(std::move(block), offset)`, which keeps the block's bytes as the pixel storage when the rows run bottom-up. The DIB starts 8 bytes into the body, after the two resolutions.

Both overloads need the same resolution check, so I'm pulling it into one helper that returns an optional pair. That keeps their acceptance rules from drifting apart. The alternative is to build the vector overload by copying into a span and calling the old path, but that gains nothing. I'm keeping the span overload for callers that only borrow the buffer. Each overload calls `page.Destroy()` first, so a refusal leaves an invalid page, and each only assigns `page` after a full success.

The tests should pin down several things. In the round-trip test, the kept page's `Bits().data()` must equal the body's original data pointer. It must also match the sent page in dpi, bits and palette. In the refusal test, every truncation length must fail the vector overload just as it fails the span overload, and a zeroed dpi must fail too. The fuzzer should check that both overloads agree on acceptance and produce identical pages. Top-down DIBs can't be kept in place and still need copying; the image-side tests probably cover that, along with refusal when the offset falls past the block's end.